When a rule file is decoded with the wrong key, or when the input is some other kind of file, the result is byte garbage that we treat as rules text anyway. We want a quick way to tell that decoded bytes really are a rules text with at least one row, so such inputs can be refused instead of parsed. Rule blocks should also be appendable straight from a string view, without first copying it.

Today this file only builds text. `appendRuleBlock` wraps a body in the opening "#" and the `#代码结束` CR LF closing, and it takes a `const Text&`. Callers that hold a `std::string_view` therefore have to copy it first. I am changing that parameter to `std::string_view`. `composeRuleBlock` still passes its `Text` through without any change. Nothing here judges whether some bytes are rules text at all, so a wrong-key decode goes on to the parser.

A full parse would answer the question, but it costs more than I need. I will use three cheap byte tests instead. There must be no control byte below 0x20 other than CR, LF and TAB. There must be at least two "#", since a row needs a "#" pair. The bytes must pass `isGbk`, which checks lead and trail byte ranges in codepage. Empty text fails, a single "#" fails, NUL fails, and a lone lead byte at the end fails. Pure ASCII with two "#" passes. Tests should pin down each of these cases, including that tabs and CRLF are accepted. The header needs the declaration, and callers such as the rulefile tool probably still need a look.